Deno's manager, like several others, has French text hard-coded in two places: the inventory completion message ("Inventaire Deno terminé: ") and the log line written when the outdated check fails. Users running the app in any other language still see French. Both messages should follow the active interface language.

Right now the Deno source row stores the whole French completion sentence in completionLine. In checkOutdated, the fail lambda logs a fixed French string with the error message appended. Neither goes through localization, so the output is French no matter which locale is active. The other managers (npm, pnpm, pip, Snap, Bun and the rest) have the same problem, so I'm fixing them all the same way. Their rows will carry only the display label ("Deno", "NPM", and so on), and the npm and pnpm failure logs will call localized("log.check_failed", {label, message}).

Whatever code consumes completionLine probably has to wrap that label in a localized template, and that code still needs a look. It must not keep appending the count straight onto the bare label. I also need to confirm that the Deno file already includes Localization.hpp, since npm and pnpm need that include added. The "log.check_failed" key needs entries in every language table. A test should check that the failure log and the completion message come out in the selected locale and still contain both the manager name and the underlying error text.